The simulator models only the classic and 5xx boot-loader families. It cannot stand in for the M16 and PIC32 processors that the external updater library and tools program. Those parts should be selectable by name and answer the updater's entry command by going into their own boot loader. Their simulated flash must not carry another family's identity data.

The FlashModel constructor seeds identity data by family. Classic parts get the chip id and BSL version at kClassicIdAddress and kClassicVersionAddress. Every other part falls into the else branch and gets the eight-byte 5xx descriptor copied to k5xxDescriptorAddress. Once BslFamily gains kM16 and kPic32, that bare else would write a 5xx descriptor into M16 and PIC32 memory images. Nothing in their real memory probably has that, and a check or dump that reads the descriptor area would see false data. Limiting the branch to BslFamily::k5xx leaves the new families with only the bytes seeded before it.

Other pieces move with this. The enum gains kM16 and kPic32, and FindPart accepts m16 and pic32. StartBootLoader picks M16BootLoader or Pic32BootLoader for those families, and the A 1200 entry command calls EnterBootLoader for them. A test should confirm that an m16 or pic32 FlashModel leaves the 5xx descriptor area untouched, while f5438 still gets the descriptor and classic parts keep their id and version bytes.